Some code in this file does not follow the project's formatting style. Single-statement functions such as ReminderCount sit on one line. In EncodeTrigger, each switch case puts its return on the same line as its label. Other files are being brought into line too. This file should match that house style so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

In EncodeTrigger, every case label has its return statement on the same line. TCDEvent::ReminderCount is a one-line function body. Both forms go against the style the rest of the codebase is moving to. In the other files, short function bodies are being expanded onto their own lines, access specifiers are indented by one space, and long initializers are rewrapped. That points to a formatter configuration that disallows short functions and short case labels on a single line. So I let that style drive these edits and do not hand-pick a different layout. Otherwise the next formatter run would simply churn the file again.

This is whitespace only. The weeks-to-days widening through int64_t stays exactly as it is, and so do its trailing comment, the empty default return, and the static_cast of FReminders.size(). I am not adding any new tests. The existing trigger encoding and decoding tests, and the reminder tests, should pass unchanged. That confirms nothing moved except layout. Running the formatter again should produce no further changes.